Today the calendar and contact writers cannot produce a file from a record alone. They also need the note ID, an open database and the whole application object, because they go back to the store to fetch links and attachments while writing. The wanted outcome is that a read record carries its attachments (and, for calendar entries, its document links) itself, and that writing needs only that record, the conversion settings and the log. The writers can then be driven and tested without a store, and a record can be edited before it is written.

Right now WriteCalendarFile, WriteContactFile and their Bytes counterparts take the record plus a NOTEID, an LNDatabase and an app::CLotusNotesApp. The readers take the app too. The writer reopens the note to pull out photos, attachments and links, so the record is not the whole input. The independent-reader test shows the awkward result: to get another contact's pictures into the vCard, it must pass note 308 to the writer while the record came from 304. Once the record holds its own Attachments, that test instead copies ReadContact(db_, 308, settings_).Attachments into the record. It passes only settings_ and log_ to the writer.

I'll have the readers take app::ConversionSettings and fill Attachments. For calendar entries they also fill DocumentLinks, which remembers whether link reading broke off and keeps the links read before the break. The writers then stop touching the store. I'd rather carry the data in the record than keep passing a database, so that tests like the one above build records by hand. One edge case is an attachment whose bytes cannot be had. It still gets an "ERROR: … is not dump." line and counts as an error, while the others are embedded. For contacts, only files named ContactPhoto are embedded. Tests should pin the log text and error counts, the base64 output for in-record bytes, and that the temp directory stays empty.